The editor's "new unit" command and the settings page's font buttons still only report "Noch nicht verfügbar". The editor page and the font dialog now need to work for real. The main-window tests still treat these commands as unfinished, and they judge closing the editor by a flag rather than by what the user sees. They should follow the working behaviour.

The main-window test `missingWorkSaysSo` has rows for "editor new" (mode 1, command 0) and "font button" (mode 4). Command -1 stands for the settings page's `cmdFontChange[0]`. Each row clicks the button and expects the status line to start with "> Noch nicht verfügbar: ". With the editor page in place, `CMDAction[0]` opens a new unit. The settings page now connects each `cmdFontChange` button to `cmdFontChange_Click` followed by `Settings_LoadToGUI`. Both rows would fail, so I drop them. Without the -1 sentinel, the column comment and the ternary go too, and the button is simply `CMDAction[command]`. The remaining rows (editor load, editor import, learning load, test add) stay as they are.

The font buttons and "new unit" are covered in their own editor GUI test, which drives the page in the real main window. That keeps the shell tests from duplicating them. In `editorWithChangesAsksBeforeLeaving`, checking `AppState.editor.changed` after switching to mode 3 says little about the page itself. I would rather check that `editorPage()->picEditorGUI` is hidden, since that is what the user sees after confirming the close. The prompter expectation and the clean-environment check stay the same.